When no display can be reached, start-up still does its album work, such as importing photographs and renumbering pictures, before it fails. A machine without a screen ends up with a changed album and nothing to show for it. If no display is reachable, the program should fail at once and leave the album exactly as it was.

Today SdlBackend::Open connects to the display itself. It calls SDL_InitSubSystem for video and events, prints "quenmira: no display: …" on failure and returns false. Close calls SDL_QuitSubSystem when m_initialised is set. That connection is bound to the window backend, so start-up has no cheap way to ask whether a display exists before it touches the album. I want the connect and disconnect steps in their own SDL display unit, with ConnectSdlDisplay and DisconnectSdlDisplay. The backend calls them in Open and Close, and other start-up code can probably use the same path to find out early. SDL counts its subsystem initialisations, so a connect made early and the backend's own connect can each be paired with a disconnect without upsetting the other. I should confirm that the new unit keeps the failure message and keeps that pairing. Leaving the raw SDL calls duplicated in two places would invite drift.

The app side still needs a look. The display check has to happen before the album import and renumbering, not after them. For tests, HeadlessBackend needs a way to act like a machine with no display: Open should start returning false once told to. The test should build an album with a file the import would convert and a bitmap the numbering would rename, then remove the display and run InitInstance. It should check that m_dialog_result is -1, that nothing was shown, and that the album holds exactly the original three entries.